An interrupted or failed download cannot be continued. A later run starts over and fetches every segment again. Users want the -c/--continue option to pick a download up where it stopped, fetching only the segments still missing. This matters for long sounds made of many segments.

Today DownloadOptions carries only the retry count and `concurrent`, the number of segments fetched at once. Whatever the setting, download_segments joins the segments in list order. Nothing says which segments were already fetched, so a run that stops partway leaves nothing a later run can build on. The part file goes with the download, and the next attempt fetches everything again. I want the options to carry a pointer to a resume journal. With it, only the lacking segments are fetched, each recorded as it ends. When it is null, the old behaviour stays. I'll forward-declare the class here rather than include its header, since a pointer is all this header needs.

The journal belongs to the caller, not the download. download_named opens one per sound only with -c, and it may fail to open one, in which case it says so and the pointer stays null. The caller finishes the journal when the outcome is saved or nothing was fetched. Any other end keeps it for the next run. download_to_output needs the same wiring, so it gains the code. download_segments must skip the recorded segments and record each new one as it ends, including under concurrency, where segments end on different threads. Tests should check that a second run fetches only the missing segments, that the joined file comes out the same, and that a null journal behaves exactly as before.